When a second log is imported into an existing store and one of the period files it must read holds a row that does not parse, such as a host count that is not a number, the import must not half-succeed. Today it is unclear that this holds: the store's tables, its modified flag, or its set of loaded periods may be left part-way. What is wanted is that the import fails as a whole with the usual import error. The store's tables, its modified state and its loaded periods should stay as they were before the call.

As I understand it, ImporteJournal tallies each period's counts apart from the store's main tables and merges them once the whole log is read. To add to a period that already holds data, it loads that period's stored lists, for instance the per-month nom.lst under DossierPeriode. If a row there does not read, the error is raised partway through. By then the import has probably already loaded other periods into the Chargees set, and possibly touched Modifie. I still need to check exactly where the period read sits relative to the merge into the tables.

I prefer failing with ErreurSillage and rolling back over skipping the bad row. Skipping would keep a period whose totals are quietly wrong and then write it back over the stored file. Failing while still keeping the periods read so far in Chargees is also wrong. Those in-memory periods would hold a mix of old rows and partial new counts, and a later save could persist them. So on failure the import has to release every period it loaded during the call, leave Modifie at zero, and leave the tables untouched. The import path probably needs something like a guard that drops those periods when it unwinds.

The test spreads 2000 lines over 11 years and splits them into two logs at line 1000. It imports the first log and saves. It then corrupts every host count in the month holding line 999, which the second log extends. It reopens the store with InitListes(true) so that the period is actually read. It copies the Base, expects the throw, and checks MemesTables against the copy, Modifie equal to zero, and that Chargees no longer holds that month.